Picking a language from the tray menu currently changes nothing on screen. The program only saves the choice and shows a notice asking the user to restart (the notice reads "重新启动后使用所选语言"), because the window's texts are built once at startup. If the choice cannot be saved, nothing happens at all. The main window, its pages, its menus and the login panel should switch to the chosen language as soon as it is picked, whether or not saving succeeds. Users should not have to restart just to read the interface in another language.

Today `CDlgMain::CreateTray` connects `TrayMenu::languageChosen` to a lambda that calls `RememberLanguage`. Only if that call returns true does it `Notify` the user to restart. The comment there states the cause directly: the window's texts are made once. Pages are built in `CreatePages(const Options&)` from `options.pages`, and those factories are not kept anywhere after the constructor. Panels such as `CDlgUnlogin` pass `Tr(...)` captions straight into their `SkinButton`s when they build them. Nothing listens for a language change, so installing a new translator at runtime would not reach any text that already exists.

I want the tray handler to still call `RememberLanguage`, but to ignore its result and then install the language right away. The widgets then catch Qt's `LanguageChange` event. Taking the event-driven route means each widget owns its own retranslation. The tray handler needs no list of what to update. The main window gets a `changeEvent` override and a `Retranslate` step, which probably live in a separate language source file that I still have to write and check.

The page dialogs are the harder part. Rebuilding each page from its factory is probably simpler than giving every page its own retranslation code, because the factories already know how to build a fully translated page. That requires keeping the factories around. I'll store `options.pages` in a `pageFactories_` member, initialized in the constructor's member list. I'll also split the loop into `CreatePages()` plus `CreatePage(int slot)`, so one slot can be rebuilt alone. `CreatePage` must keep doing everything the loop did: skip an empty factory, reconnect `openMacroManager`, `showStatisticsPage` and `showHonorPage`, set the object name `page%1`, hide the page, set `kPageArea`, and store it in `pages_`. A rebuilt page that missed any of these would silently lose navigation.

Edge cases come with rebuilding. The old page has to be disposed of, and `pages_` holds `QPointer`s, so stale pointers become null rather than dangling. Whichever page was visible has to be shown again after it is rebuilt. The honor and statistics slots can be swapped by `SwapPages`, so rebuilding by slot must respect the current arrangement. These points belong to `Retranslate`, and I need to look at them there. A successful save no longer produces any message. That seems acceptable, since the user still sees the result at once, and the new comment should record it.

Panels cannot be rebuilt from a factory. `CDlgUnlogin` will create its buttons with empty text and set the captions in a `ShowTexts` method. It calls `ShowTexts` from the constructor and again from a `changeEvent` override on `LanguageChange`, then forwards the event to `AccountPanel`. The logged-in panel and the tray menu probably need the same treatment, and I'll check each one.

Tests should pin down the following. Sending a language change updates the `CDlgUnlogin` button texts. Choosing a language from the tray installs it even when `RememberLanguage` fails. After a rebuild, every page still has its `page%1` name and the page area as its geometry. The macro manager and honor/statistics signals still work on the rebuilt pages.